When "rename folder" is on, a finished install renames its destination to the release's name, for example "Nimbrel 9", whatever that folder was. If the user pointed the installer at a folder of their own that already held notes, documents or other things, that folder is renamed and their files move along with it under a name they never chose. Only a folder that is really the installation's should take the release's name. That means one that did not exist, was empty, was already an installation, or was left owing a rename by an earlier run. Any other folder keeps its name, and the log says why.

Today `rename_folder_for_release` checks only a few things before renaming: that the folder has a parent, that its leaf is not empty, that the leaf is not already `install_name`, and that the destination was not reached through a symlink. `note_rename_owed` is gated only on `this_install_has_exes`, `rename_folder` and whether the leaf already matches. Nothing asks whose folder it was. By the time the rename runs, the install's own files are in the folder, so it looks like an installation whatever it held before.

That is why the judgement has to be made before anything is written. I'll compute it once in `install_prepare` and keep it as `dest_renamable` on the install state. Both `note_rename_owed` and `rename_folder_for_release` then respect it. The rename logs a line naming the folder and saying it keeps its name. A note of a rename owed must not be left either, or a later run would rename the folder anyway.

The check works like this. I `lstat` the destination root. If it is missing, that counts as ours only when errno is ENOENT; any other failure means hands off. If it exists but is not a directory, which includes a symlink, it is not ours. If listing it finds nothing, it is ours only when the read reported no error, so a folder we could not read is never taken for an empty one. Otherwise it is ours if it holds an installation by its folders (`folder_holds_installation`, which the app's `path_is_to_a_sim` now also uses), if a rename note of ours is there, or if the examination found a manifest file already present as a version the manifest knows. That last case comes from `sim_info`: a `sig_have` that is not empty and not "NONE" and equals some version's `sig_want`. It covers a plain copy of a release that lacks the usual folder set. It probably relies on the examination having filled `sim_info` before `install_prepare`, which I should confirm.

Separately, the manifest reader can now settle into `dir_dest_unfit` when a release's paths do not fit beneath a long destination. `install_destination_changed` and `set_download_os` currently put only `dir_read` back to `dir_fetched`. They must do the same for `dir_dest_unfit`, so that a new destination or platform reads the fetched manifest again instead of staying stuck.

The test should run a whole install into a destination named "Mine" under six starting states. The four ours cases are absent, empty, an installation's four folders, and a copy of a release file whose content matches. The two user's cases are a stray user file and a user folder whose path contains "Resources", which the old substring check might have mistaken for part of an installation. For each case I check that the install completes, that the parent holds exactly the expected name, that the executable landed, that the user's item survives, and that no rename note is left behind.